The command-line search tool can find and print matching lines in catalogs, but it cannot change the prices in them. The desktop app already has a Change Prices command. Users who script their catalog upkeep want the same from the command line: add, subtract, multiply or divide every price by a value, or scale it by a percentage. They also want to round the result, add free text, and override the decimal symbol, thousand separator and currency symbol, which default to the locale's. A malformed spec should be refused with a clear message and exit status 2. A failure while writing should be reported and counted as a failure.

Right now main parses the command line, builds the expression slots, and runs ScanCatalog over each catalog in search order. A single MatchPrinter serves as the sink, and it gets each catalog's encoded name first. After the loop the printer is flushed, and either counts or a summary are printed. Scan results only ever go to the printer, so there is nowhere to apply a price change.

SearchCommandLine now carries changePrices plus the options that go with it: roundPrices, and optional priceText, decimalSymbol, thousandSeparator and currencySymbol. I need to turn those into PriceEngine settings. I'll do that in a helper in the anonymous namespace, beside reportAfterScan, so main stays short. The first character of the spec picks the operation: '+' is addition, '-' subtraction, 'x' or 'X' multiplication, '/' division. Anything else is read as a percentage, and only if the spec ends in '%'. A spec with no trailing '%' gets an empty amount, and that is rejected.

The amount is checked with the engine's own readAmount, not toDouble. That way "a number as the locale writes it" means exactly what the engine will accept later. A bare operator like "+" also leaves the amount empty, so the one error path covers it. The spec is never empty when the helper is called, because main only calls it when changePrices is non-empty, so front() is fine. The symbol overrides use value_or on the engine's current defaults, so the locale's values survive unless the user gives their own. The helper fails before any scanning starts. The caller prefixes the message with "tolvane-search: " and returns 2, matching the other argument errors.

For routing, I'll wrap the printer in a PriceChangeSink and pick the receiver by reference. It is the printer alone when no change is asked for, and the wrapper otherwise. I could have added a price mode to MatchPrinter, but that would tangle printing with rewriting. A decorator sink keeps the plain search path untouched. The wrapper is built every time, but it only sees records when it is the receiver. It takes the catalog name as a QString, while the printer keeps its encoded bytes. After the loop I check priceChange.failed() and report "prices changed up to" followed by its error, and set failed so the exit status reflects it. The printer flush and the count output stay as they are.

The command-line parser has to accept the new options, and that is handled in its own file. PriceChangeSink and the engine's readAmount are what this code relies on. The way the sink writes changes back into catalogs is worth checking there, not assuming here.

Tests should pin down each operator letter, both cases of 'x', and percentage only with '%'. They should check that "+", "5", and text the locale cannot read fail with exit status 2 and the message quoting the spec. They should check that locale defaults hold when no override is given and that each override wins when given. Finally, a run without the option should give exactly the old output.